When an AAX host hands the effect a render block longer than the block size it was last prepared for, the adapter resizes its processing on the audio thread. That allocates memory in the middle of rendering and resets the DSP state partway through playback. Any host block length should render without allocating, even one far beyond 8,192 frames. A long block should also sound exactly as it would if the host had delivered the same audio in shorter blocks. Signal should carry through to the end of the block, with no tail left silent.

Today, RenderAudio checks whether the frame count n is larger than BlockSize(). If it is, it calls SetProcessBlockSize(n) and then ResetProcessing(). After that it attaches the host's input, side-chain and output pointers for all n frames with AttachHostBuffers and renders once. If bypass is on, it passes the host buffers through for n frames. The block size therefore follows whatever the host sends. Every new maximum means a resize on the audio thread, and the size has no upper limit.

My plan is to give the channels room for a fixed prepared size, 8,192 frames, from the start. Growing the block size up to that point then only moves a bound and allocates nothing. Growth stays allowed only while BlockSize() is below the prepared size, and then it goes to min(n, prepared). A host block longer than that is rendered in pieces of the prepared size, with a shorter final piece. I could instead keep raising the ceiling on demand, since the existing code invites that, but that brings back the allocation and the reset. Refusing long blocks, or silencing the part beyond the limit, would be wrong.

Each piece needs host pointers moved forward by its offset. I can't build these arrays on the audio thread, so I'll keep three pointer vectors: mPieceIn, mPieceSideChain and mPieceOut. The constructor sizes them from the input and output channel counts, with one slot for the side chain. A small static helper fills them. It returns the host array unchanged when the offset is zero or the array is null. It keeps null channel entries null and never writes past the size of its vector. To make per-piece attachment possible, I'll compute the side-chain decision once before the loop, as a flag. The input and output connections stay where they are. The side chain is attached from context->mInputs plus the side-chain index, and it has to go through its own piece vector. The bypass path needs the same per-piece treatment. How that fits with the pass-through helper still needs a look.

Equivalence rests on the rule for when ResetProcessing runs. A fresh instance first prepared at 512 frames grows to 8,192 on its first long call, with one reset. It grows the same way whether that call is a single 20,000-frame block or the first of several 8,192-frame pieces. After that, neither path resets again. So state carries across pieces just as it does across host blocks. Latency handling and oversampling must not treat a piece boundary differently from a block boundary.

The test should prepare two instances in the same way. That means oversampling on, one other parameter set, and a short silent render so the latency gets reported. It then renders 2·8192+3616 frames of differing sine and cosine input. One instance gets it as a single block under an allocation counter, and the counter should read zero. The other gets the same audio in 8,192-frame slices. Both outputs must be bit-identical. The last sample must be nonzero, which proves the short final piece was rendered and not zeroed.